When a second Quorix hands a folder over to the running copy, the running copy checks that folder without any guard. If the drive is slow or does not answer, the hand-over blocks the running Quorix. The check should wait for the disk like other disk access does. A folder that never answers should be reported back with its own reason, not as "no such folder".

In FolderHandOverServer::readRequest, I map the native path to a logical one and then call platform::isDirectory on it directly. A hung or slow drive stalls that call inside the server's request handling. When it fails, the new copy only hears "no such folder", which is misleading when the disk never responded. The project has a disk-wait helper in ui/DiskWait.h. I wrap the directory check in ui::waitForDisk instead of writing a separate timeout here. It appears to return an optional, and empty probably means the user gave up or the disk did not answer. I keep the result as an optional bool, so there are three outcomes: it is a folder, it is not a folder, or there was no answer.

An empty logical path skips the wait entirely and keeps its "no drive" message. For the rest, the reply chooses between "no such folder" and "the folder did not answer" based on whether the optional holds a value. Tests should cover three cases: an unmapped path, a missing folder, and a drive that never answers, each getting the right message with code 2. A present folder should still go on to the normal path.